A live scan adds a handful of points to a TGLPoints cloud on every tick, and that cloud can reach millions of points. Today each added point makes the viewer send the whole cloud to the GPU again on the next frame, so the cost of every tick grows with the size of the cloud rather than with the few points that are new. Frames should cost only the newly appended points. Callers should also be able to add a batch of points in one change and to reserve room ahead of time.

Right now every mutator on TGLPoints (AddPoint, SetPoints, SetColor, Clear) calls GeometryChanged. In the viewer's Prepare, any version change frees the entry and calls UploadNodes with the full vector, and that buffer is created with exactly the points' size. The viewer has no way to tell an append from a rewrite. So I'll keep GeometryVersion moving on every change, and add a separate RewriteVersion on TGLPoints that only moves when existing points change or go away, or when room is reserved. SetPoints, Clear and SetColor will bump it through a private PointsRewritten. AddPoint and a new AddPoints(span) will leave it alone.

If the rewrite version, the data pointer and the buffer count all still match and the count has grown, Prepare can push just the tail with glBufferSubData. The data-pointer check matters because a vector reallocation moves the storage, and that case must fall back to a full upload. For the tail to have somewhere to go, UploadNodes takes a capacity and allocates the vector's capacity() with GL_DYNAMIC_DRAW. A new AppendNodes returns false when the tail doesn't fit, and the caller then does a full upload. Reserve has to bump RewriteVersion so the GPU buffer grows right away rather than at the first overflow. Clear keeps the vector's capacity. I'll add a VertexBytesSent counter so tests can check two things: an append sends only the tail's bytes, and a rewrite, a reserve or an overflow sends everything.